TMainForm still offers its own View() lookup for open monitoring windows, even though the view manager reached through form.Views() already owns those windows. Callers should ask the view manager directly, so the main form stops duplicating that part of its interface.

This is a benchmark, BM_StatusListsWithEveryWindowOpen. It counts the open windows by calling form.View(...) for each of the five fixed monitoring views (Ramais, Troncos, Grupos, FilaL, Feixes). It then does the same for every hunt-group board up to kHuntGroupBoardCount and every trunk-group board up to kTrunkGroupBoardCount. The window-opening commands already go through form.Views(), such as Kavo1Click and ShowGroupExtensionsWindow in the tests. So the lookup belongs there as well, and the form's own View probably just forwards to it or is going away.

The fix is to change every caller from form.View(v, n) to form.Views().View(v, n) with the same arguments. Nothing else about the calls changes. The nullptr checks stay the same, and so does the expected count of 5 + kHuntGroupBoardCount + kTrunkGroupBoardCount. The same rewrite is needed in the window-layout, monitor-window, dialog-key and right-click tests. I still need to search for any other TMainForm::View callers before removing it. No new test is needed: the existing assertions already check that open slots return the window and that closed ones return nullptr.